The printing tests only ever print into PDF files through the file path. Printing to a real print queue with a "Selection" range is not exercised end to end, so a regression where the wrong range or the wrong text reaches the printer would go unnoticed. I want a test that sends a selection to an actual queue, waits for the queue to finish, and checks that exactly the selected characters come out. It should run when the private cups-pdf scheduler set up by tests/support/private-cups.sh is present, and be skipped otherwise.

Today init() replaces the printer lister with one that returns no queues, so printing tests never see a real printer. The old lister is kept in a member named noPrinters_, and cleanup() puts it back. That name is misleading: the member holds the lister that was in place before the test, not an empty one. A test that wants the real queues has to restore that saved lister itself, so I will rename the member to previousLister_ to say what it holds.

The new test is printsTheSelectionOnTheQueue. It reads NUMERA_PDF_OUT and skips with QSKIP when the variable is empty, which keeps ordinary runs unaffected. Otherwise it calls PrinterSelection::SetLister(previousLister_) to get the real listing back, sets the items setting to 0 in ApplicationPrintSettings, and fills a CCalcView with three lines. It then selects positions 14 to 25. The chooser set through CCalcPrintDialog::SetChooser forces QPrinter::Selection and accepts only when the dialog's printer is "NumeraPDF", returning IDCANCEL for anything else. That way the test fails clearly if the wrong queue is chosen, rather than printing somewhere odd. Passing an empty progress factory keeps any progress UI out of the job. The chooser and the factory are restored right after Run, before the first QCOMPARE, so a failing comparison does not leak the overrides into later tests.

cups-pdf works asynchronously and names its output after the job. Since the job title is "selection.tvc", I look for selection*.pdf in the output directory. A file can appear before it is fully written, so I also wait until lpstat -o reports an empty queue. Both checks go inside one lambda polled by QTRY_VERIFY_WITH_TIMEOUT with a 60000 ms limit, and the lambda records the path it finds. Each lpstat call gets its own waitForFinished(10000) so that a hanging command cannot stall the poll.

For the check, pdftotext -layout writes to stdout. I strip form feeds and trim, then compare against "2 = 24;\n33+". That string is the characters from position 14 up to position 25 of the text. Comparing exact text pins down two things: the range reaches the printer as a selection, and exactly those code units are printed, with no surrounding lines and no header content. Headers are presumably controlled by the items setting, which is why it is set to 0; this still needs checking against what items governs.

The test needs a QDir include. Whatever else the private-cups script does, such as creating the NumeraPDF queue and exporting NUMERA_PDF_OUT, lives outside this file and still needs a look. cleanup() restores previousLister_ as before, so the real lister this test installs is replaced in the usual way.